The serial-port test file has grown heavier than it needs to be. The error-name test hard-codes the fourteen names and numbers of Qt's serial error enum and assumes that value 14 lies outside it, so it will break as soon as Qt adds an error. Some other cases, like opening the same pseudo-terminal twice, depend on how the host treats a pty. I want this test file trimmed to cases that check our own behaviour reliably. Error names should be checked against whatever Qt defines, not against a copied list. The other driver and tool test files are getting the same cleanup.

Today errorNames is a data-driven test. errorNames_data builds rows from a QStringList of fourteen names, "NoError" through "NotOpenError". Each name is paired with its index, and two extra rows say that 14 and -1 map to an empty QString. Its claim is that CLASS_UNIVERSALPORT_COM::ErrorName follows Qt's QSerialPort::SerialPortError, but it makes that claim by copying Qt's enum by hand. The "outside" row is the fragile part. It only holds while Qt stops at 13, and nothing in our code decides that. If Qt ever appends a value, the test fails even though our code behaves correctly.

I'll rewrite the test to ask Qt directly. QMetaEnum::fromType<QSerialPort::SerialPortError>() gives every key and its value. Looping over keyCount() and comparing ErrorName(errors.value(i)) with QString(errors.key(i)) states the intended rule exactly: errors are traced under the framework's own names. I'll put that sentence in a comment above the test. I prefer this to keeping the _data function fed from the meta-enum. A single loop is shorter, and the per-row tags added little, because a failing QCOMPARE already prints both strings. The negative check, ErrorName(-1) returning an empty QString, stays. It is the one out-of-range input that no future Qt release can make valid. The check for 14 goes.

One dependency needs confirming. This approach relies on SerialPortError being registered with the meta-object system, which is probably true for the Qt versions we build against. The file also has to reach QMetaEnum and QSerialPort through its includes. I'll check that it compiles cleanly rather than assume one header pulls in the other. If ErrorName maps values with its own table, this test will now catch any drift from Qt. That is the point of the change.

secondOpenOfSamePtyIsPermissionError opens the pty slave from two ports and expects exactly one SIGNAL_ErrorFromPort carrying "PermissionError". It also expects the second port to end in CONNECTION_STATE_ERROR while the first stays connected. Whether a second open of a pty is refused, and with which error, depends on Qt taking an exclusive lock and on how the platform handles it. That makes it a test of the host more than of our driver. The error-before-state path is still covered by the test just before it, which opens a nonexistent tty and checks the "Failed to open port com: no-such-tty. Error: " trace and a connection counter of zero.

bufferedModeBothWays sends 4000 bytes and reads a short line back in buffered mode. It checks that no SIGNAL_NewDataAvailable arrives, then walks through ConsumeData(6), ConsumeData(-1) and the buffer being emptied on Close. It is long, timing-sensitive and spread over several behaviours. The buffered test directly above it already ends by checking that the buffer is empty, so I'm dropping this one as part of the trim. Before I let it go, I still want to confirm that partial consumption and clear-on-close are exercised somewhere else in the suite.

The same pruning happens in the TCP, USB and ktp-tool test files. The TCP file loses its ReadAll helper, since its only callers are removed. After removing all of this I'll check that WAIT_MS, DefaultSettings and the QSignalSpy includes are still used in each file, and drop anything left unused so the build stays warning-free.